The processor source and the preset/state document code each keep their own copy of the nine parameter ids and of the indices for bypass, type, rate sync, stereo and sync. These copies can drift apart without any warning. If a parameter is reordered or renamed, saved documents could name the wrong property or code a value wrongly. There should be one authoritative list that both places use.

Right now the processor file has an anonymous-namespace parameterIds array and a HostParameter enum covering bypass, type, stereo and sync. The document code has its own constexpr indices, which also include rateSyncIndex, and a parameterId(k) function that rebuilds the same id array on each call. Nothing ties the two together, so editing one copy leaves the other silently wrong. I could leave one copy in place and make the other file see it, but an anonymous namespace can't be shared. The processor class is already where numParameters lives, so I'm putting a public HostParameterIndex enum and a static parameterIds array in the processor header. The array gets its definition once, at file scope in the processor source, after the anonymous namespace.

In the processor file, isSwitchParameter then reads the indices from the class. The document code's codingOf, valueType and the Value writer need to use Processor:: names as well. The enum has to include rateSyncIndex, which is currently only in the document code. A test should check that every parameterIds entry round-trips through parameterIndexOf to its own index, and that the onOff, chorusType and rateSync codings land on the same slots as before.